The SOURce top-level node still sits as a placeholder in the command tree. None of its commands are reachable yet, so it should become a real family with its own members and handlers, joining the families that are already filled in. This would let those commands be used.

Today SOURce is one of the root's top-level nodes carried only by a placeholder row. AddPlaceholderRows runs last in kFamilies so that any family listed above it replaces its placeholder. The node table test pins a Counts triple per family, and "Placeholder" is at {4, 0, 0}. The comment there says each family that arrives takes its node's row over and drops that count by one. So adding SOURce means declaring AddSourceRows beside the other family adders and putting it in kFamilies ahead of the placeholder entry. The placeholder list probably then needs SOURce removed, so that row count falls to 3. I should check that it is not simply shadowed.

In the test I update Placeholder to {3, 0, 0} and add a SOURce entry of {8, 17, 7} to match the rows the new family defines. The root entry stays {6, 27, 14}, which suggests the root's own counts do not depend on which families are placeholders. The test keeps asserting that every member has its handler and every node its getter. That covers the new family's handlers too.